Two spots in the recovery-offer code do not match the project's automatic formatter: the nested conditional that picks the row's project label, and the message built when a recovery copy is damaged. Running the formatter rewrites them, which adds noise to unrelated changes. The file should come out unchanged from the formatter, with identical behaviour.

In recoveryRow, the nested conditional that chooses "(壊れたコピー)", "無題" or the filename has its question marks padded to a far column, wider than the conditions need. In RecoveryOffer::reportDamaged, the text string is broken after the time, with the closing literal on a continuation line. Both are probably the formatter's alignment and wrapping rules disagreeing with how the code was typed by hand. I will reshape both to match the formatter. The operands narrow to the width of "project.empty()", and the whole concatenation moves onto one continuation line after the assignment.

This is whitespace only. The branch order, the strings, the appended note about where the copy is kept aside, and the Stop icon passed to m_prompts.message all stay exactly the same. So I have no edge cases to think through and no callers to update. There is no behaviour for a new test to pin down. The check that matters is that the formatter reports no further changes to this file and that it still builds.